A file that already exists and can be opened for writing is refused when its folder is read-only, because the writability check first demands that the folder accept a new file. Such a file, like the cost detail file, should be written in place, as a study is. Only a file that does not exist yet should depend on the folder.

Today `errorAlEscribir` first creates a `QTemporaryFile` in the folder and returns its errno if that fails. Only after that does it open `ruta` with `O_WRONLY | O_APPEND`. So a writable file in a read-only folder comes back as an error and gets treated as unwritable. I want to reverse the order. I open the file first: if it opens, a regular file gives 0 and anything else gives ENXIO, as before. If the open fails with anything but ENOENT, I return that errno. Only a missing file goes on to the temporary-file test of the folder. The header comment has to say the same thing.

This changes what the failure test in TstFallos expects. For "detalle en carpeta inmutable", a `CostDetail.xls` from before would now be written in place, so that row would stop testing the redirect to the user's folder. An installed copy's folder holds no detail file anyway. So for `Falla::CarpetaInmutable` the test should not create the old file, and the redirect case stays pinned down. The row's comment should note the in-place case.